Repairing a large damaged customer file is slower than it needs to be. The engine's check on a damaged file can list every finding, which takes time and gives a long report. The rebuild should also go faster. The repair's documented contract should say what the report holds and who makes the rebuilt file durable.

Today repairCustomerFile's header says only that the report is "ok" for a sound file. Database::integrityReport runs the full integrity_check with no limit of its own, so the engine's default of 100 findings applies and a badly damaged file can produce a long list that no one uses. In TableRebuild::offer, each index's lists() is asked twice for every row: once in placeScore and once for the contradicted count. Blob and text values are also bound with SQLITE_TRANSIENT, so the engine copies every value. I plan to give integrityReport an optional cap on findings and have repair ask for one, so a damaged file's report is its first finding. A sound file is still checked whole and still reads "ok". I will fold the scoring into offer so each index is asked once. A definite listing adds to the score, and only a definite "not listed" counts as a contradiction. I will bind with SQLITE_STATIC, since the row's bytes live until write() has stepped, and reserve written_ ahead of time.

For write speed, the rebuilt destPath is probably best written without a journal and not synced. Syncing belongs to the caller, which decides when the file replaces the database, so the header must say the caller syncs first. That caller still needs a look, since it must actually sync. Tests should pin down three things: a damaged file's report is a single finding, a sound file still reports "ok", and scores and contradiction counts are unchanged by the merge.